The production-ticket printing and the quick-sale desk receipt each carry their own private copy of the routine that sends one print job to a device or appends it to a spool file. The two copies can drift apart. I want a single shared routine, so both paths behave the same and fail with the same Portuguese message.

Today the production-ticket source and the quick-sale receipt source each have an anonymous-namespace WriteJob. Their code is identical. When the device name is a device, or its path starts with "/dev/", the job goes through rawport::WriteAll. Otherwise the job is appended to a plain file, and a failed write reports "Não foi possível escrever no arquivo …". Only their comments differ. Any later fix to one copy would miss the other. I'll move the production-ticket copy out of its namespace as WriteTicketJob and declare it in this header next to SendProductionTicket. That header needs a QByteArray include. The receipt code then includes the header and drops its own copy. I'm not pushing the routine down into rawport, because its file-spool fallback and its message belong to ticket printing.

Both callers keep the same two separate jobs, the ticket first and then the drawer-open sequence. A test should check three things. An error on a device path is passed straight through from rawport. A plain-file destination collects successive jobs in order. A path that can't be written to returns false with the Portuguese reason naming the path.